Pressing PRINT blocks the whole calculator window until the print system answers, and a slow or hung print service freezes the program. Printing should hand the page off and let the program go on. The outcome should arrive later, within a bounded time, and a printer that never answers should count as a failure.

Today the Printer interface has a synchronous bool print(const PrintPage&). It returns false when there is no printer or the job is refused. The caller waits on that answer on the window's thread, so any stall in the print system becomes a stall of the UI. I want print to take the page plus a callback and return at once. The callback is a std::function<void(bool accepted)>. The contract must be exact: the reply arrives exactly once, either right away or later from the window's event loop, and always within a bounded time. A timeout reports false, just like a missing printer or a refusal. Returning a future would force callers to poll or block, so a reply through the event loop fits the Qt side better.

The page is taken as it is at the call, because a later display change must not alter a job that has already been sent. Every implementation needs updating: the benchmark's and probe's KeepPage reply true immediately. The fake printer gains a slow mode that holds replies until answer(), and it decides acceptance at answer time. The Qt printer probably needs a timer for the bound. Tests should pin down the single reply, the late acceptance and refusal paths, and that the caller keeps running while a reply is pending.